When a pagewatch test fails, the gtest output shows only the raw values from the failed comparison. A reader can't tell what those values stand for: the bytes of ./temp_mmap.txt after the run, or an elapsed time checked against a lower bound. If the watcher's first two lines never arrive, the report doesn't say that it gave up waiting after 10 s. Each of these assertions should carry a short sentence in plain words saying what was expected, so that someone reading a failed run can see what went wrong without opening the test source.

These tests build on EXPECT_EQ, EXPECT_GE and ASSERT_TRUE, and several of those checks carry no message. Some examples: the comparison of read_file(mapped_file()) with "abcdef6789 rest\n", "abcdef" or "zbcdeftail", and the EXPECT_GE(elapsed, 49s) check. When one of these fails, gtest prints only the two operands, and a mismatched string or duration means little on its own. In the truncation test, ASSERT_TRUE(watcher.wait_for(lines(a_line, 2), 10s)) streams only watcher.out(). A reader sees some partial output but isn't told that this is a timeout on the first two lines.

The fix is to stream a short explanation into each of these assertions. I considered a helper that compares the mapped file and builds its own message, since the same read_file(mapped_file()) comparison appears three times. That would hide the expected bytes behind a function call and move the failure location away from the test. A plain streamed string keeps every check readable where it stands. So each file comparison gets the same phrase, "the bytes of ./temp_mmap.txt afterwards", and the elapsed check says that fifty lines a second apart take at least 49 s. The wait_for message names the 10 s limit and still prints what the watcher produced, so no information is lost.

The message texts must match the code. The path in the phrase should be the file that mapped_file() really returns, which I should confirm. The "49 s" and "10 s" figures must match the literals 49s and 10s right beside them. Checks that already describe themselves through r.describe() or r.out don't need anything more. The other test files get the same treatment for their bare checks, such as the seen.size() count and the take_segment comparisons. The expectations in the check-tool test that match the report's "missing" and "unexpected" lines also need updating to the new column width and ⏎ markers, which presumably comes from a report format changed elsewhere.

No behaviour under test changes, so the current passing runs should stay green. The only thing to confirm is that each new message appears when its assertion is made to fail and describes that failure correctly.